The king's ermine lining is nearly white. Where it falls from his hand it dissolves into the pale card ground and stops reading as part of his mantle. Make the lining a warmer, deeper cream that still reads as ermine but stands clearly apart from the card.

Today kFoderaT sets the lining's three tones at 0xFFFCF4, 0xF0E8D6 and 0xC8BA9C. The light tone is nearly pure white and the middle one is barely off-white. The comment already says that in ermine alone, where the lining falls from his hand, the figure dissolved into the card. With tones this close to the ground, the outline is the only thing separating them. I don't want to go back to blue, wine or rose. The comment records why: blue read as the king of swords, and wine or rose on the red robe made one red mass. So I keep the ermine idea and only darken and warm it.

All three tones move down together (F8F0DE, E8DABC, BCA680) so the light-to-shadow ramp of the Tinta keeps its shape. The lining stays distinct from the fair hair nearby and from the card ground. A render check should confirm the falling lining reads against the card at the natural size, and that it doesn't drift toward the gold of the crown.